Refused message files are never settled. A message file is recorded under the name it was listed under, but the server may list the same bytes under a new name at every listing, so a second refusal looks like a first one and the file is refused again and again. Refused content should be known by what it is, not by its listed name. Loading the refusal record should also stay within fixed bounds on size and field lengths. Very long identities should not grow the record without limit. Content that has nothing to note should not be reported as a save failure.

Today `ByBytes` takes a free `source` string. For a batch, callers pass `kBatch`. For a message file, they pass its listed name, such as "m2.bz2". `Made` stores the identity lower-cased and otherwise unchanged, and `SameOrigin` compares identity and source. So the same bytes listed as "m3.bz2" count as a different origin, and the verdict is a fresh refusal. The server can rename the file at every listing, so the second-refusal path that should settle it is probably never reached. The fix is to stop carrying the name at all. I'll turn `ByBytes` into a function of a kind, batch or message file, and map the kind to a fixed source text: `kBatch`, or `kMessageFileSource` from the header. I could keep the name and leave it out of the comparison, but then the record would still hold a meaningless, unbounded string. Dropping it makes the meaning plain. Every caller of `ByBytes` has to change, including the mail receive code and the tests.

Records already on disk are format version 2. For message files they hold a listed name as their source. I don't want to bump the version and throw those refusals away. When I read an item whose source is not `kBatch`, I'll read it as a message file known by its bytes, which is what it always was. `kFormatVersion` stays 2, and the comment above it should say how version 2 message-file records are read.

Identities are unbounded too. In `IdentityKey`, the identity is lowered first, and anything longer than `kMaxIdentityBytes` becomes "md5 " plus the digest of the lowered text. Two different long identities then stay distinct, and the same one still matches itself.

Loading is the part I like least. `Load` hands the whole file to `LoadArchiveFile` and reads strings of any length. The marks loop also has a bug: it stops at `kMaxMarks` without consuming the rest, so the next item is read from the wrong place. Instead I'll read at most `kMaxRecordBytes` from the head of the file into memory and parse from a memory stream. Each field gets a limit: identity up to `kMaxIdentityBytes`, source and mark up to 64 bytes each. A mark count above `kMaxMarks` rejects the item instead of being silently cut. The first item that fails to read, whether cut off by the byte limit or over a field bound, ends the loop, and the items before it are kept. That matches the old early return. An unreadable file gives an empty list, as before.

`Note` returns false for empty marks, and the callers read false as "could not save". Content without marks can't be recognised again, so there is nothing to save. It should return true, and the header comment should say that false means only a save failure.

Tests should pin these down. The same message-file bytes under another name settle. A batch with the same digest and size is still not a file. Two equal long identities settle, and a different long identity is refused. A record with an oversized field or too many marks keeps only the items before it. A version 2 record with a listed-name source loads as a message file.